The main window's console shows incoming NMEA sentences, but the user can do nothing with what it shows. They cannot save it, copy it, select all of it or clear it. They also cannot freeze the scrolling to read a line before it moves away. The window should get an Edit menu with Copy, Select All, Clear Display and Pause Display, and a File > Save Display As... command. A status panel should show "Paused" while the display is frozen. Lines that arrive during a pause must still be counted and logged, and must appear when the display resumes.

Today every incoming line goes from ShowLine straight into AddStampedLine on the memo, trimmed to maxLines. Nothing can interrupt that flow. The File menu only has Logging and Exit. The status bar has two panels, port and logging, and StatusPanel picks between them with a single comparison. The save dialog, RunSaveDialog, takes no caption because logging is its only caller.

I'll add the handlers MenuFileSaveDisplayClick and MenuEditCopy/SelectAll/Clear/PauseClick, with a Paused() query for tests. A third status label, pausePanel_, stays hidden until the display is paused, and StatusPanel(2) returns it. Pausing must not stop counting or logging, only the display. So ShowLine will, while paused_ is set, stamp each line now and push it onto a std::deque, dropping from the front once it holds more than maxLines. Older lines would scroll out as soon as the display resumes anyway, so holding them gains nothing, and the cap keeps memory bounded during a long pause. The stamp is taken on arrival rather than on resume, so the times stay true. A deque fits because I push at the back and pop at the front. Resuming flushes the held lines into the memo.

RunSaveDialog gets a caption parameter so Save Display As can title its dialog while logging keeps the default. A separate chooseDisplayFile hook, like chooseLogFile, lets tests skip the dialog. BuildConsole will wire up the memo's focus and actions, and SaveDisplay writes the text to the chosen file. Tests should check the new menu order and that the pause panel starts hidden. They should also check that sentences received while paused are held, capped at maxLines, and shown on resume, and that Copy and Select All work with the focus in the memo.